When the records file cannot be written for a moment, the plays made in that moment are lost for good. This happens when another program holds a lock, or the folder is moved away and later put back. The store now gets over such failures and writes again on the next try. But the game's recorder still sends each deal, pick, end and resume save exactly once, and forgets whatever failed. Once writing works again, the records should hold everything played during the outage, in the order it happened, with the right board and attempt ids. A write the store turned down for good should be dropped, not retried forever.

Today BoardRecorder calls the store straight through from boardStarted, pickChecked, end, pickTakenBack and closing. It keeps boardId_ and attemptId_ as plain members. boardStarted sets them from startAttempt, or from recordDeal when that gives zero. Every later recordPick and endAttempt reads them at call time. If the store fails a write, the call returns false, nobody looks at it, and the step is gone. If recordDeal failed, attemptId_ stays 0, so every pick after it is written against attempt 0. By the store tests, a lock or a moved folder no longer makes the store unavailable. It now reports writeFailing() and writes again on the next success, so the recorder is the part that loses data.

My plan is to turn each write into a closure returning bool and queue the ones that fail for a passing reason. keep(step) runs the step at once when nothing is queued. It queues the step when earlier steps are still waiting, or when the step failed while store_.writeFailing() is true. A failure without writeFailing is a refusal, so the step is dropped. catchUp() runs the queue in order. It stops and keeps the rest if the store is still failing. If a step is refused, nothing after it can make sense, so it clears the whole queue.

The ids are the tricky part. A queued pick has to use the attempt id that a queued deal will only learn later. Capturing the ids by value would freeze zeros. So the ids go into a shared_ptr<DealIds>: the deal step fills it in, and later steps read it when they run. boardStarted makes a fresh DealIds per board, so steps still waiting for an old board keep their own copy. A replay has to take replayOf from the old ids before they are replaced. If startAttempt fails while the store is failing, the step must return false rather than fall through to recordDeal. Otherwise a board the store really does hold would get recorded as a second deal.

In pickChecked I compute won and lost up front and increment misses_ first, which merges the two ending branches. Only a win looks up the best time and shows the status words. For picks at rest, the normal path stays one transaction: the pick plus the resume board, with the ids stamped into the board copy when the step runs. When steps are already waiting, I queue the bare pick, call catchUp, and save the resume only if everything went through. That way a resume row never points at an attempt the store does not hold. For the same reason, boardStarted saves the resume only with an empty queue and a nonzero attemptId. pickTakenBack and closing call catchUp before saving. closing also calls catchUp when no board is in play, so a queued end still gets a chance to be written. resumed clears the queue, because the saved board it loads is the truth now.

I also have to check the header. boardId() and attemptId() must read through ids_, the header needs deque and memory, and an unsavedSteps() count gives the tests something to look at. The resume SQL in the store now names its columns, which fits but is a separate change.

The tests should lock the file in the middle of a board, deal and pick while it is locked, and check that unsavedSteps() grows. Then, after the lock is released and the next rest comes, the queue should be empty and the deal, picks and end should be in the records, in order, under one consistent attempt. A replay made while writes fail must end up as an attempt on the old board, not a new board. A step the store refuses must empty the queue rather than loop. And while anything is still queued, no resume row may be written.